Two test files each define their own FakeGps that implements GpsView, and the two copies have already drifted apart. The steering test's copy drops track text and visibility and adds a Color accessor. The other copy records them. We want one shared fake so that GpsView changes are made in one place and the copies stop diverging.

Right now the steering test defines a FakeGps in its anonymous namespace. It fills colors with kGpsRed, records needle, pageDraws and clears, stubs out ClearTrack, PrintTrack and SetTrackVisible, and adds a non-override Color(GpsButton) helper. The flight test in simlink::flight has its own copy that also keeps a track vector and a trackVisible flag but has no Color helper. Any new pure virtual on GpsView has to be added to both, and the two already disagree. I'll move a single fake into a shared test header under tests/simlink, written as the superset of both copies, and include it from both test files. That is simpler than keeping two copies in step or having one test reach into the other.

The shared fake has to keep Color(), because the steering assertions probably call it. It also has to keep track and trackVisible for the flight tests. It should live in a namespace both files can see unqualified. The steering file uses nvx and the flight file sits in simlink::flight, so name lookup needs checking. The existing tests in both files, now built against the shared fake, pin the behaviour, and they must still compile and pass unchanged.